The message tests build their timestamps by hand: they start from an empty or current time, set year, month, day and so on one field at a time, then set a local zone offset. This is repeated across test files, hides what each test actually cares about, and in two cases starts from the current clock, so untouched fields vary from run to run. Every test time should be built in one readable, deterministic step.

Today three tests in this file assemble an isotime field by field. ParameterTypesAndTexts starts from NULL_ISOTIME and sets a date. ZoneTextOnRequest and TextsRoundTripAndCopiesDropTheSource start from MessageTime().GetTime(), which is the current time. They overwrite some fields and call iso_set_zone with ISO_TYPE_LOCAL and an offset (-60 and 330). In ZoneTextOnRequest the minute and second, and probably the sub-second fields, are left as whatever the clock gave. The format only shows day, month, year, hour and the zone, so the assertions pass, but the input is not fixed. The record test in another file repeats the same pattern for a full date, time and zone.

I want one shared test helper that takes year, month, day, optional hour, minute and second, a zone offset in minutes and a flag for UTC versus local. It should start from a cleared value so every unset field is zero, which also makes the clock-seeded tests deterministic. Hiding it inside MessageTime would not help, because the record test needs the same thing. In the round-trip test I still set centiseconds, hundredsOfMicroseconds and microseconds by hand. The helper does not cover them, and only that test needs them.

The expectations must not move. ZoneTextOnRequest must still print "29.02.2024 13 -01:00" with the zone and "29.02.2024 13" without it. The round trip must still reproduce its text exactly. So the helper has to set the zone the same way iso_set_zone with ISO_TYPE_LOCAL does when the flag is false, and I need to check that against the helper's code.